The order and names of the eight report kinds (pv, ip, then the search engines) are written out separately in the window's option mapping, the result formats, and the report test. When one list changes, the others silently drift apart, so the kinds should be defined once and read everywhere.

This test splits the text printed by --kind all into per-kind hour rows. It names each report by indexing its own kKinds array ("pv", "ip", "sogou" … "google") with the report's position. That only works if the list matches the order in which the program prints reports. Today that order and the names both live in kKindTable. Nothing ties the test's list to that table. Since the shared kind table in base/kinds.h now carries each kind with its name, I drop the local array and take the name from kKindTable[report].name.

I considered keeping a test-local list as an independent check. But then a reordering of the table would make the test fail for a reason that is not a bug. Output order and names both come from the table now, so the test should read them from the same place. What the test still pins down is that the hour rows of the eight reports come out in table order, each under the right name, and that crawler rows keep the "bot:" prefix.